Movie facts (duration, time scale, natural bounds, display name, tracks and so on) are read inside the viewer itself through the movie libraries. Pictures already get decoded in a separate helper process, but movies do not. Reading a movie's facts should happen behind the same wall, in a helper that loads the movie libraries only when they are needed. It should give the same answers the viewer would find on its own, and the viewer should still read movies itself when no helper can be found.

Today DecoderHelper is started from a program path alone. The constructor keeps only that path, and launch() spawns the helper with no arguments, so every helper is a picture decoder. Its believable() check accepts info only for an inspect request answered as inspected. To serve movie facts, the helper has to know at start-up that it reads movies, so that only that helper pays for loading the movie libraries. I'm giving DecoderHelper a Reads mode, pictures or movies, kept as a const member. start() and startInstalled() take it as a default argument set to pictures, so existing callers don't change. launch() passes a --movies option when the mode is movies. believable() also has to accept a movieFacts reply with the probed status, under the same payload-size bound as inspect. The "no helper found" warning should now say files, not pictures.

I prefer a separate helper process to teaching the one picture helper both jobs. That keeps the movie libraries out of the picture decoder. A test should compare facts read through a movies helper against MovieProbe run in-process on a sample movie. It should also check that a picture yields no facts there.